When another process fills a recording output, it is handed the temporary's name and opens that name itself. Whatever sits at that name by then gets written, and it may not be the file that was created. Callers need a way to give such a writer the created file itself rather than a path it re-opens.

Right now `OutputFiles::Add` creates an empty temporary, closes the descriptor straight away and returns only the name. Any later writer has to open that name again. If something else is put at the name in the meantime, the writer fills that instead of the file we made and registered for placement. The fix is to let the caller keep the descriptor open. I add an optional `int* open` parameter, defaulting to nullptr, so existing callers keep the close-and-forget behaviour. When it is given, the descriptor goes to the caller, who closes it and can pass it on, for example as /proc/self/fd/N.

A caller that takes the descriptor also has to close it on every path, including failure and rollback. The call sites that spawn writers still need a look to switch them over. A test should check that data written through the returned descriptor ends up at the target after commit, and that the default path still closes the descriptor.